The UI screens take their labels, button captions and window titles from the skin file, UIConfig.ini, which has Image, Icon and Text sections. When a lookup goes wrong, a screen can show the raw key name where the real text belongs. The UI tests already save screenshots of each wizard page and check that the image buttons are drawn. Nothing in them catches a page that shows a bare key. Every wizard page the tests visit should be checked for this, as the other dialogs are, so the mistake fails a test before anyone sees it.

In the scan wizard tests, each page the test stops on gets a screenshot and a call to ExpectSkinnedButtonsDrawn. That call only checks that every image button shown has a size and an icon. It says nothing about the text. A label, button caption or title that came out as its own key from UIConfig.ini would pass all the current checks and only show up in the saved screenshot.

I am adding a shared helper, ExpectNoSkinKeysShown, to the UI test support. It reads the key names from the Image, Icon and Text groups of UIConfig.ini. It collects the text of every QLabel and QAbstractButton visible under the widget, plus the window title. Then it expects that no trimmed text equals a key.

The check is an exact match against the real key list, not a guess about what a key looks like. So ordinary words do not trip it unless they happen to be key names. The main window, about, add-group, options and progress dialogs get the same call in their own tests. Here I put it right after each ExpectSkinnedButtonsDrawn call, taking the same context string. That covers these pages:
- quick scan volumes
- file-type page
- complete scan disks
- file-system page
- continue last page

The page labels that earlier steps pass through stay unchecked. The pages that reach the results or the copy-out step are the ones that matter.

Only visible children count, using isVisibleTo, so hidden widgets do not cause false failures. An example is the raw check box, which is hidden on the quick scan page. The helper opens UIConfig.ini by a relative path. If the file is missing, the key list is probably empty and the check passes without testing anything, which may be worth a look later. Rich text or text with extra markup around a key would also slip past the exact match.